When the sample game is read through its route, the event picture seems to stay on the stage after its event ends. The pages that follow should show the scenery and the figures again, not a screen filled with the picture's flat colour. An end-to-end check is needed so this cannot regress. Readers who reach later pages currently see a stale picture instead of the scene.

The end-to-end suite already reads the sample route once through `ReadRoute()` and records a `Landing` for each entry in `kStops`. Each landing holds the captured `screen` and the `stage`. Existing tests compare frames, music and rest between runs with and without the jump. None of them checks whether the event picture is still on screen after its event. A picture that is never taken down would probably leave every later page the same flat colour, and nothing would catch it. The fix to the scenery/event handling is elsewhere. Here I need a test that pins down the behaviour the reader sees.

The picture's colour comes from tools/orvtools/samplescenery.py, which is (200, 120, 40), so I'll name that colour as a constant next to the other frame constants. At every stop I count pixels over the full screen that exactly match that colour, using `ScreenPixels::Count`, and expect zero. A whole-screen count is stricter than sampling one pixel, and exact matching avoids false positives from scenery that is merely similar in colour. I first assert that the landing count equals `std::size(kStops)`. I use `SCOPED_TRACE` with the stop name and print the stage on failure, so a broken stop is easy to diagnose.